When many results are selected and deleted, each deleted entry makes the result list take one pass over all its rows to drop that entry's rows and those below it. With many entries and a large list, this costs the number of entries times the number of rows, so the interface stalls during a big delete. The rows of deleted entries should still leave the list almost at once. The rows that remain should be exactly the ones that deleting the entries one by one would leave, and the row count should match as well.

Right now `ResultList::removeEntry` normalises one path and splits it into folder and name. It then walks every row. For each run of rows that share a folder, it decides once whether that folder is the entry or lies below it, using `isSameOrBelow`, and whether the folder holds the entry. The root's rows have an empty folder, which is treated as "/". The delete action calls `window_.entryDeleted` once for every entry that succeeds, so every deleted entry means one full pass.

I want a `removeEntries` that takes many paths and still makes a single pass, and `removeEntry` becomes a call to it with one path. From the paths I build a set of the normalised gone paths and a map from each folder to the names gone from it. For each folder run, I look up the folder's names, then climb from the folder through its ancestors using `containingFolder`, stopping at "/" or at a value with no slash, and check each one against the gone set. That costs the depth of the tree per run instead of one `isSameOrBelow` test per path.

The root's empty folder is never "below" anything, so that climb is skipped for it. The folders with a trailing slash, like "/t/F/b/", still have to match after normalisation. "F2" must not count as below "F", which whole-component lookups take care of. Deleting both a folder and something inside it should count every row only once, and the same should hold for "/t/" given alongside "/t/F".

The window interface gets an `entriesDeleted` method that by default loops over `entryDeleted`. `Form1` and `SearchCommand` forward it to the list. The delete action collects the gone paths and flushes them every 30 ms and once more at the end, so the recorded order changes: the walk's "changed" events now come before the "deleted" ones. The test should compare deleting all at once against deleting one by one, on a tree that includes root rows, a prefix-named sibling, a trailing slash and a row still waiting for the flush. It should check the removed counts, the paths left and the row count.